The spoken answers in the trainer always sound clean, laid over the band noise, even when the Morse itself passes through the simulated air with its interference. A user who wants a realistic exercise cannot have the voice heard through the same conditions as the code. I want an option in the " Голос" frame to let the speech go through the air like the Morse. It should be off by default, remembered between sessions, and honoured both by the training panel and by audio export.

The voice options frame currently holds four controls: when answers are spoken, the pause around them, how digits are read, and which phonetic alphabet names Latin letters. The tab order runs from moment through pause, digits and latin to the close button. The frame sits at kFrame (396, 232) and is 198 wide by 252 tall. VoiceOptions has no notion of routing the speech through the band conditions. The speech is always mixed clean, so any realism setting stops at the Morse.

I add a throughAir flag to VoiceOptions, defaulting to false so existing users keep clean speech. In the view I add a TglCheckBox named voiceThroughAir with a caption and a hint explaining both states. It goes below the latin box at y 236, spanning kInner + 4. To fit it, the frame grows to 270 tall, and I update the comment to say the frame stays within the panel's height rather than matching it. The checkbox slots into the tab order between latin_ and close_. options() reads its checked state and setOptions() writes it back. A plain checkbox suits an on/off choice better than another combo box.

Around the view, the settings code has to load and save "throughAir" as "1" or "0". The training panel has to save on the checkbox's clicked signal and pass the flag to the voice in prepareVoice. Export needs the flag in ExportJob, and the renderer has to apply it. There is also a --voice-air command-line option, valid only with --voice. The test should check that the checkbox has an accessible name and starts unchecked, that a click stores "1", and that a fresh window reads the flag back as true.